On a class's leaderboard server, a window that only shows the score lists reads them the same way a game does after adding an entry. Every user also gets the erase controls. Viewing should be a plain read. Erasing should be offered only to users the server says may erase, such as teachers for their own classes.

Today ScoreLists::readTop always calls store.readTop, whatever the ScoreLists instance is used for. On the server that read also prunes entries past MAX_ROWS, so a window that merely displays the lists does write work it has no reason to do. ScoreLists also has no way to ask the store whether the current user may erase. The stores are getting a viewTop, which by default falls back to readTop and on the server is a read-only transaction unless entries past MAX_ROWS are left to delete. They are also getting a mayErase. I branch on m_use == Use::Viewing inside the existing use() call. That keeps the text cutting and error handling shared with the game path. A game's chain keeps calling readTop after its add, so its pruning stays as it is.

mayErase is a thin pass-through through use(), like clearList. The local file store always answers true. The server answers what it learned when it connected. The windows probably need to call mayErase to decide whether to show the erase buttons, and that still needs a look. A test should pin down two things. A viewing ScoreLists reaches viewTop and not readTop, and the other use reaches readTop. mayErase should report the store's answer, true for the file.